In this application, pressing Enter while a push button has keyboard focus does not press that button, so keyboard users have to reach for Space or the mouse. Enter should activate the focused button in every window of the program, including dialogs and message boxes.

In main the program sets up the version, crash reports and the Qt user interface object, then the termination handling. Nothing installs application-wide key handling, so Enter on a focused QPushButton only does what each widget does by default. Fixing this per window would mean touching every form and dialog, and new windows would miss it. Instead I construct one object in main, right after the QtUserInterface. It lives for the whole session as a const local, the same way `ui` does, and applies the rule to every window. Its behaviour probably lives in its constructor and destructor, which install and remove an application-level filter.

The edge cases still need checking in the helper. Enter must not steal the key from widgets that use it themselves, such as editors, combo boxes or dialogs with a default button. A test should pin down that Enter on a focused button emits `clicked` exactly once, and that it leaves other widgets' own handling of Enter alone.